The DEM importer is not robust against hostile or malformed input. Today a window whose sums overflow, or bounds reaching far outside the raster, can misbehave. Averaging a huge raster down to a small grid makes GDAL visit every cell. Non-finite cells are not treated as holes, and a bad geotransform, scale or offset is not checked.

What is wanted is for every bad input to be refused with one clear line naming the file, before any cell is read, and for every accepted result to be finite and within the limits of a terrain file. This matters because the mutation fuzzer, run under the sanitizers, must hold for both the library and the tools.

At present, chooseWindow checks a pixel window with w[0] + w[2] > width, and that sum can overflow for extreme values. Bounds are converted to pixels with (long long)std::floor(...) before being clamped to the raster, which is a float-cast overflow when the bounds reach far away. The header promises average resampling, but for a window many times larger than maxSize, GDAL reads every cell of the source. I will write the window test without sums, clamp the bounds as doubles before the cast, and thin out any window whose longer side exceeds 16 times maxSize. Thinning uses the raster's overviews where they exist and a decimated nearest-neighbour read otherwise, and only then takes the average. I am not raising the limit on cells instead, because large DEMs are a legitimate use.

The header comment also has to list the refusals. A degenerate or non-finite geotransform is refused, as are corners beyond the earth when the raster has a coordinate system. A band scale that is non-finite or zero is refused, and so is a non-finite offset. After reading, heights beyond what a terrain file holds are refused, which probably needs the terrain file's limits. Cells of ±Inf or NaN become no-data. The error line should now be described as starting with the file's name. Tests should pin down overflowing windows, far-away bounds, and NaN cells, and check that a thinned import still reports its sizes.